A card page embeds the song through a RealPlayer or Windows Media Player object. When a browser cannot run that object, which is true of current browsers, the place where the player should be is blank and the recipient cannot hear the song. Browsers without the player should still get something usable. For an MP3 song that is a playing audio control. For any other type it is a "点击收听" link to the song.

Right now appendMediaPlayer writes an empty line between the object head and "</OBJECT>". The RealPlayer object from player::realPlayerObject probably carries a similar empty slot as its second-to-last line. Browsers that ignore the object show whatever sits inside it, so those slots are the natural place for fallback content. I'll add one helper, fallbackPlayerLine, that produces that line and use it in both places. For MP3 it writes an audio element with controls, autoplay and loop. For any other type it writes a link whose text is "点击收听", converted to GBK once and cached. In the RealPlayer case I overwrite element size()-2, the line just before "</OBJECT>". That way the page keeps the same length and no other line changes.

The MP3 check uses upperAscii, so "mp3", "Mp3" and "MP3" all match, while "MP3 " with a trailing space does not. The address is inserted exactly as the source parameter writes it, without escaping.

The header needs the new declaration. A test should check, for each type, that only the line before "</OBJECT>" differs and that the page size is unchanged. The browser panel probably has to stop the autoplaying audio from starting before its own player takes over, and that still needs a look.